The C++ sources do not match the project's clang-format style. Brace placement, line wrapping and the layout of switch cases vary from file to file, and that makes diffs noisy. The sources should be reformatted so they match the configured style, with no change in behaviour.

This file draws icons with QPainter. It opens its anonymous namespace as `namespace {` on one line. The polyline call in `drawTrayArrow` runs past the column limit that the formatter enforces. The other sources touched in the same pass show the same drift. Some namespace braces sit on the wrong line, a struct brace sits on its own line, short accessors are spread over several lines, and single-line switch cases are packed together. Binary operators wrap the wrong way round. I take it that the configured style is the authority. I will let clang-format rewrite the files rather than hand-edit them one at a time, so the result stays reproducible.

In this file, the only changes are moving the namespace brace onto its own line and breaking the `drawPolyline` argument onto a continuation line. The points, the arithmetic and the `into` logic stay exactly as they are. No test should change. The check is that the project builds and the existing rendering tests still pass unchanged.